When a Paradox table is created from existing data, each field takes a fixed type instead of one that fits the values. Integers that need more range should widen from Short to Long to Number. Text holding NUL bytes should go to a memo. Numbers too large for a double to hold exactly should be refused, not rounded silently.

Today ParadoxTable has one way in: a constructor that reads the header from a file on disk. A private flag skips the memo check so that a freshly written table can be read before its memo file exists. To choose a field type for a new table I need to know how the values would encode before anything is written. So I want a second private constructor that takes the file's bytes in memory. Both constructors share the header parsing, which moves into readHeader(head, fileSize), and it is given at most kMostHeader bytes. Only the path constructor checks for the memo, so the bool flag goes away.

The public static fitField(path, field, values) gives the Paradox half of TableFile::fitField. It picks the smallest of Short, Long and Number that holds every integer, and a memo for text holding a NUL. doubleOf now parses through numberOf and refuses integers beyond 2^53. Tests should cover the boundaries: ±2^53 is accepted and 2^53+1 is refused. They should also check that integer ranges pick Short, Long or Number, and that text with a NUL becomes a memo.